The fuzz regression test replays only the hand-made seeds and the inputs of fixed crashes. The minimised corpus kept from long fuzzing runs is never replayed. That corpus covers far more paths, and it should be checked on every build under the suite's compiler and sanitizers.

Today the KeptInputsStillPass test walks two folders under MENDRA_SOURCE_DIR/fuzz for each target, "seeds" and "regressions", and feeds every file in them to the target's entry function. A folder that does not exist is skipped through the is_directory check. The minimised corpus from the long runs sits in its own folder beside those two, so nothing here replays it. I add "corpus" as a third kind in the same loop, between the two. A separate test is not needed, because the per-target folder layout and the skip for missing folders already handle targets that have no corpus yet. The header comment also needs to list the corpus.

The corpus can hold many inputs, so each replay has to stay cheap. The round-trip target now runs in memory and has a smaller kMaxSide. Its automatic block size, which tries every size, is now used only for inputs totalling at most 64 bytes, which helps with cost. The test should show that corpus files are counted in replayed and that each one still passes.